The startup benchmark, which compares a bare window with the launcher window, no longer reliably reports a complete launcher frame. The news list now creates only the cards that come into view, so checking that every cached row has its card is wrong whenever the list holds more rows than fit. A complete frame should mean: statistics panel present, placeholder gone, and the cards in view in the scene with their pictures decoded. The benchmark also carries its own child-spawning, timing, temp-home and median code, which should be shared with the other benchmarks instead.

Today `launcher_frame_complete` looks up an object named `news_cards` and requires its `count` to equal `cached_news_rows`. It then requires every visible image to be Ready. That worked while every news row became a card. Now the news area is a list that instantiates delegates lazily, so with more cached rows than fit, the number of card items stays below the row count. The old check then either never passes, and the child draws no frame, or it measures something other than a user's first full screen.

The new test of completeness reads the list itself, found by its name `news_area`. First the list's `count` must equal `cached_news_rows`, which shows the model has taken in every cached row. Then I walk the scene's items for visible ones named `news_card`, counting them and tracking the lowest bottom edge, `y + height`. The frame counts as complete when at least one card exists and either every row has a card or the cards reach down to `contentY + height` of the list. Delegate positions are probably in the list's content coordinates, so comparing them against `contentY` plus the view height should be consistent. This needs a check against the QML. Zero cards never passes, even when the view is tiny, so an empty scene cannot slip through. The image loop stays as it is, so the visible cards' pictures still have to be decoded. I also update the header comment to say "the cached news cards in view".

I considered simply counting card items against the list's row count, or taking the list's own count as enough. The first fails for the same lazy-creation reason. The second would accept a frame before the delegates exist. Filling the view is the honest definition of what the user sees.

The second part is sharing code. `run_child` hand-rolls a pipe, `posix_spawn`, `steady_clock` timing, `fgets` and `waitpid`, and the file keeps its own `median`. `main` uses `mkdtemp` on a `/tmp` template and ends with `remove_all`. Other benchmarks probably need the same pieces, so I move them into a shared bench header. `child_line` spawns the program with the mode and optional frame file, waits for a line with the given prefix, and returns it with the elapsed milliseconds. `ChildHome` owns the temporary home and presumably removes it when it is destroyed, which replaces the explicit `remove_all`. `median` comes in through a using-declaration. `run_child` shrinks to parsing `frame %ld` from the returned line and keeping the existing error message and exit.

Two points need care. The old code also rejected a child that exited non-zero. `child_line` has to keep that, by returning nothing on a bad exit status, or a crashed child could still yield a timing. I also drop the `QT_QPA_PLATFORM` default from `prepare_machine`. The summary line still prints `getenv("QT_QPA_PLATFORM")`, so something must still set it to xcb or offscreen before that print. I need to look at where the helper sets it, because passing a null to `%s` is not acceptable.

For tests, the launcher frame must complete both with fewer cached rows than fill the view and with more. In the larger case, the `--frame` output should show the view filled with decoded cards, not a partial column. A child that exits badly must still end in "drew no complete frame", and the temporary home must be gone after a run.